When the roll-call export runs from the roll-call window (and likewise other window-driven exports and imports), the window's progress bar stays still. The pointer is also not handed back to the window's normal pointer by the export. The export should drive that window's progress bar as it works and restore the pointer when it finishes, so users can see it working.

Today ExportRollCallClick only takes the console, window and dialog, and the text and spreadsheet exporters take no feedback. Those exporters can only report progress through an ExportFeedback now, with a progress callback and a restorePointer callback. Nothing builds one from a real window, so CallingEnterForm's progress_ bar never moves. Rather than have every form write its own lambdas, I add one helper next to RunExportClick. WindowFeedback takes a QWidget and its QProgressBar. Its progress sets the range 0..max(maximum, 1) and then the value. Its restorePointer calls unsetCursor on the window.

The max guard matters. A maximum of 0 would make QProgressBar show a busy indicator instead of an empty bar, so I clamp it to 1. The helper keeps raw pointers, so it must only be used while the window and bar are alive. The form's outClicked passes WindowFeedback(this, progress_). The feedback parameter defaults to {} so other callers keep working. A test should check the range clamp and that restorePointer resets the window's cursor.